The traffic database class and its options still live under common as TTrafficDatabase and TDatabaseOptions, even though storage now has its own home. The replay options header should use the storage-side store type so every collector component agrees on one type.

The replay options struct includes common/traffic_database.h. It defaults DatabasePath to TTrafficDatabase::kDefaultFileName and carries a TDatabaseOptions member named Database. The flush writer and maintenance headers are moving to storage/traffic_store.h with TTrafficStore and TStoreOptions, and so is the window header. The entry point also builds replay.DatabasePath from TTrafficStore::kDefaultFileName. If this header alone keeps the old include and names, it either stops compiling once the old header goes, or it hands a different options type to code that expects the new one.

I keep the member names DatabasePath and Database as they are, so callers that fill them need no edits. Only the include and the two type references change. The default file name should still come from the store class rather than from a literal copied here. No behaviour changes, so the test is that replay still builds and runs. A replay run without an explicit path should probably still write to the default file under the app path. The replay implementation file likely also names the old type and needs a look.